The version lines on generated pages always read "1.0" for both larkspur and the tessera library, whatever build is actually running. They should report the real program and library versions, so bug reports and pages stay accurate after each release without anyone editing page-output code.

Right now print_version_lines writes one fixed string with fputs, and the "1.0" for larkspur and for tessera is baked into the HTML text. Nothing ties those numbers to the build, so every release leaves the page reporting a stale version unless someone remembers to edit this string. I want the numbers to come from one shared place. I'll include base/version.h and read kLarkspurVersion and kTesseraVersion from it. Then the output goes through std::printf with two %s fields, one for each anchor. The markup and the order stay the same: program first, then library.

I need to check that both constants really are null-terminated C strings, since %s depends on it. A std::string or string_view would need .c_str() or a different approach. They are probably defined elsewhere as part of this work, and the build has to see that header. A test should render this output and check that each version string lands in the right anchor, and that the surrounding HTML is unchanged.